The benchmark for the shown main window assembles the game by hand. It builds a GameState, a MainWindow and a GameSession, loads the settings, and pushes custom texts through the dialog helpers. That is a copy of what main() does, and it drifts whenever the real assembly changes. The tests have moved to building the windows the way the program builds them. The benchmark should do the same, so that the repaint and flood timings measure the window a player actually gets. Its pass checks should also use the game's phase rather than the old playing flag.

Today ShownWindow in this benchmark holds its own app::GameState with seeded draws and a fixed clock. It also holds a view::MainWindow over that state's game and an app::GameSession pointed at a result.sav in a temporary folder. The constructor calls loadSettings, converts the field size to texts with dialogs::textsOf, selects the custom level, shows the level and shows the window. All of that is a hand copy of main()'s wiring. The test fixtures now go through an app::Program, so this benchmark is the place where the copy would quietly go stale.

I'll replace the three members with a single app::Program built from the same SeededDraws and the zero clock. Both of its records paths are the temporary file. That probably means the same store is read and written, which keeps the records out of the user's real folder. Setting up the custom field becomes program.state().playCustom(size) followed by program.show(). This also lets me drop the custom_size_texts include and the direct game_state and game_session includes. I'm keeping a window() accessor instead of a member, so findChild lookups and chooseLevel still read naturally. game() loses its const because it now goes through program.state(). The header comment should say that each chosen level writes the records file, since the program saves on level changes.

The checks change because Game no longer reports isPlaying the same way. The flood check wants the field cleared, so "not playing" becomes "phase is Won". That is stricter than before: a lost game would previously have passed as "not playing", and now only a win counts. The numbered-cell check becomes game::isOver on the phase, which treats any finished phase as an error. That matches the old intent better than a negation of playing, because a game that hasn't started yet is not over.

One edge worth checking is how QTemporaryDir and the path string are ordered relative to program. Members initialise in declaration order, so records and path must come first, as they will. The Program then outlives nothing it depends on. field and newGameItem still come from findChild after show, and chooseLevel still triggers the indexed level item. There are no unit tests for a benchmark. What it must keep pinning down is that a full flood really ends in Won and a numbered press never ends the game. Running it once under the offscreen platform will confirm that neither SkipWithError fires.